The hand-over test derives its expected request line from the same path-building helper the production code uses. If that helper encodes the deep link wrongly, the test still passes. The test should check the exact wire format it expects instead.

Today the test helper requestLine builds its expectation by calling handover::requestPath on the link. It then checks that the captured head starts with that string. The expectation is therefore computed by the code under test. A mistake in how requestPath percent-encodes the nested lanzo:// URL, or in how it names the query key, would show up on both sides and go unnoticed. I'm dropping the helper and writing the literal I expect inside the check lambda: "GET /deeplink?url=lanzo://login?t%3D" followed by kTicket and then " HTTP/1.1\r\n". This pins down that only the '=' in the inner query is escaped. The scheme colon and slashes stay as they are.

The link capture stays in the lambda because other code may still use it. The User-Agent, Host and Origin checks are unchanged. I should check that kTicket has only characters that need no encoding. Otherwise the literal would be wrong, and it can't just be concatenated as Latin-1.